Several serial test files each carry their own private copy of the same helpers: a hex formatter and a protocol-style setup for the packet framer and for the port. These copies can drift apart. The tests should share a single definition of each helper so that every test configures the protocol the same way.

In this test file an anonymous namespace defines Hex, which turns a byte string into uppercase hex pairs. It also defines ConfigureLikeProtocol(TComDataPacket&), which sets the start string ">" and the stop string "!", turns on case insensitivity and included strings, and sets size 0. The line-settings test has its own ConfigureLikeProtocol(TComPort&) that sets the full dongle line settings. I plan to move both overloads and Hex into a shared test-support header under a trimora::test namespace. Each file then pulls in only the names it needs with using-declarations. Bytes and Recorder stay local because only this file uses them.

Putting the two overloads under one name has a cost. The port test passes ConfigureLikeProtocol straight into a std::function<void(TComPort&)>, and an overload set can't be deduced there. So that entry needs a small lambda wrapper. The shared helpers must keep the same settings and the same order of writes. The existing framing and DCB expectations, such as 0x2007 for the protocol case, should still pass without change and pin this down.